The Planning View's grid gestures and its row titles (the labels shown down the side of the grid) do not get their form designs set up when the application registers its form designs at startup. They should be registered with the other designs so those parts of the Planning View work.

RegisterAllFormDesigns currently registers the main window and then the F_Summary design built by DesignProjectList. It then registers the calendar window and the info window designs. Nothing registers the grid gesture handling or the row-title form. That work now lives in the planning GridGestures and RowTitles units. So I include their headers and call their register functions right after RegisterMainWindow. They probably depend on the main window's design existing, and they belong to the Planning View inside it. Putting them before the summary and calendar designs keeps that grouping. I would rather register here than from RegisterMainWindow, because this function is the one place where all designs get wired.

Other pieces change with this. Global initialization gains resets for row-title and outline-numbering state. The TimeLine header gains the row build, add and delete task, and outline-prefix stripping entry points that the row and task commands call. A test should check that after RegisterAllFormDesigns the row-title and grid-gesture designs are registered alongside the main window. It should also check that a second workspace initialization starts with clean row-title state.